Daily token totals must break at the user's own local midnight in every time zone, including those whose offset is a quarter hour off the half hours, such as Nepal (UTC+5:45) and the Chatham Islands (UTC+12:45). Usage from just before and just after midnight there must land on separate days. Coverage today only checks whole- and half-hour zones, so such a regression would go unnoticed.

SummarizeClaudeUsage groups records into dailyTokens by local date. There is already a test proving half-hour zones split on their own midnight. That test would still pass if dates were computed or cached per half hour of UTC time, which would be wrong for 45-minute offsets. I need to check whether the date lookup takes any such shortcut. If it does, it has to be keyed finely enough, or bypassed, so that a quarter-hour boundary is honoured.

I'll pin this down with a table-driven test over two POSIX TZ strings, NPT-5:45 and CHAST-12:45. For each zone I set it with TimeZone, then summarize two records that fall one minute either side of the local midnight of 2 March: 18:14 and 18:16 UTC for Nepal, 11:14 and 11:16 UTC for Chatham. The test asserts exactly two daily entries, the earlier day holding 1 token and the later day holding 2. Each assertion is tagged with the zone so a failure names it. Two minutes apart is close enough that any half-hour bucketing merges them.